The BoundedByteBuffer growth test expects a huge-page buffer's data to start on a huge-page boundary. A grown block need not be aligned once it keeps its pages through a remap, so the test should check that the whole buffer is advised to use huge pages.

CheckGrowthUpTo grows a BoundedByteBuffer up to a limit. When Platform_ns::UsesHugePages(limit) holds, it checks that buffer.Data() modulo hugePageSize is zero. The shared resize-path checks now treat alignment as guaranteed only for a fresh block. A large block that grows by having its pages moved may land anywhere, and it stays advised for huge pages. The buffer grows through that same allocator, so the alignment expectation here can fail even when the allocator behaves correctly. What I can rely on is the advice.

I'll use TestSupport_ns::IsAdvisedToUseHugePages from support/Mappings.h, which means a new include. I'll check two addresses, buffer.Data() and buffer.Data() + limit - 1, so that both the first and the last byte of the buffer are covered. That matches what ResizeAlong checks for a block. I won't keep a conditional alignment check, because this test cannot tell whether the last growth was a fresh allocation or a remap.